On Linux the program keeps a marker so that only one copy runs, and it appends to a log file. When there is no usable runtime folder, the marker goes into a folder under the shared /tmp. The runtime folder itself is taken as long as it is any folder, even one that others may enter. At the log's place the program also needs to cope with things that are not plain files. A symlink, a named pipe or a folder there should count as a missing log: nothing is written through it, nothing is created behind it, and the program never waits on it. When a write fails partway, only this copy's own partial bytes should be taken back, even if another copy appended meanwhile.

Today `MarkerDirectory` takes `XDG_RUNTIME_DIR` as soon as `fs::is_directory` says yes. It does not ask who owns it or who else may enter it, and a link to a folder also passes. If that fails, it makes `/tmp/dormix-<uid>` with mode 0700 and checks it with `lstat`: it must be a real folder, ours, with no group or other bits. The existing comment already says why the check is there. /tmp is shared, and another user could create the folder first and hold our marker. Even with the check, that user can still block us. We return an empty path, and the program cannot keep its marker at all.

My plan is to pull that ownership test out into one helper and apply it to every candidate, the runtime folder included. The fallback then moves out of /tmp into the user's own state folder. That is `XDG_STATE_HOME` when it is absolute, or else `$HOME/.local/state`. If `HOME` is unset or not absolute, I get the home from `getpwuid`. The marker lives in a `dormix` folder under that. I am not just tightening the /tmp path, because a shared folder can always be taken by someone else first. The home is a place others cannot create things in ahead of us. If the state folder exists but is open to others, or is a link to someone else's folder, the answer is still empty. I must never read such a folder as "no other copy is running".

The log has a related problem. I should check whether `FileSystemLogFiles` currently opens the log by path with plain streams. If it does, it follows a link, creates the link's target, and blocks on a FIFO with no reader. It might also write a line into a FIFO that does have a reader. I want `FileExists` to be true only for a regular file reached without following a link. `AppendLine` should throw `LogFileMissing` for a link, a pipe or a folder. `CreateTextFile` should fail rather than create whatever a dangling link points at. Opening without following links and without blocking, then checking that the file is regular before writing, covers all of these.

Rollback is the subtle part. Two copies share the log and take a `flock` around each append. If a copy measures the size before it holds the lock, a failed write would cut back to that size. That would also cut off a line the other copy appended in between. So the size has to be measured only after the lock is held, and a failure truncates back to that size. A write failure like this must stay an ordinary write error, not `LogFileMissing`, because the program reports the two differently.

The tests need to pin all of this down. For the marker, I point `XDG_RUNTIME_DIR` at a folder with mode 0777 and expect the fallback to `<state>/dormix` with mode 0700. Then I open that folder up and expect an empty result, and I replace it with a link and expect empty again. For the log, I try a dangling link, a link to someone else's file (whose text must stay the same), a FIFO with and without a reader (no byte may arrive), and a folder.

For rollback, the test process holds the lock. A forked child runs with `SIGXFSZ` ignored and an `RLIMIT_FSIZE` that lets its write get only partway. The parent waits until `/proc/<child>/fd` shows the log open, appends its own line, then releases the lock. It then checks that the child exited 0, meaning it threw a non-missing error, and that the file is exactly the banner plus the parent's line. The test also needs headers for `flock`, `mkfifo` and the filesystem calls.